The notices row that sits above a message, holding the tracker count, the translate pills and Unsubscribe, does not fit in a narrow reader. The pills run past the row's right edge, and a longer label such as a translated language name makes this worse. At every width each pill should stay inside the row, giving up its words, and the tracker text its end, only when there is no room. Separately, the page's scroll bar thumb should appear only while the reader scrolls or points at the bar, then fade again, instead of sitting there permanently.

Right now the page script refits mail frames on resize and updates the translate pills through `FC.label`, which `restore`, `translating` and the translated state use to swap the span text. `FC.setLang` rewrites every `.langname` and `.langflag`. None of these paths checks whether the `.notices` row still fits, so its content overflows whenever the reader is narrow or a label gets longer. The layout alone can't tell when a row has run out of room, because what matters is the actual rendered width of labels that change at run time. So I'll measure instead.

My plan is an `FC.notices` pass that, for each `.notices` row, first drops a `tight` class and then measures in that natural state. If the row's scrollWidth exceeds its clientWidth, or the tracker span (`.trk>span`) is itself clipped, the class goes back on. Removing the class and re-adding it happens in one synchronous step, so the engine forces a layout but paints no flicker in between. Measuring without the class is what lets a row leave the tight form once there is room again. The stylesheet still needs a look to make sure a `.notices.tight` rule exists that hides pill words and ellipsises the tracker text. Without it the class does nothing. The pass runs once at start, on every window resize, inside `FC.label` (which covers translating, translated and restore), and at the end of `setLang`, since a long language name can be what tips the row over. It also handles several rows at once, one per message in a thread.

The scroll bar is the other half. The engine restyles `::-webkit-scrollbar-thumb` only when a style sheet changes, not when a class on the root changes. So toggling a class would leave the thumb stale, and I'll switch a dedicated sheet on and off instead. I build one `style` element whose only rule gives the thumb the `--thumb` colour, read from the root's computed style when the script sets up. Then I append it and disable its sheet. A passive scroll listener and a mousemove listener enable it and restart a 900 ms timer that disables it again. The mousemove only counts when clientX is at or beyond the root's clientWidth minus a `scrollEdge` of 16. clientWidth excludes the bar, so this zone covers the bar itself plus a strip just before it. Because the colour is read once, whether the theme can change while a page is open still needs checking.

The edge cases I care about come down to a few. A row that just fits must not be marked tight, which is why the comparison is strictly greater than. A row that was tight must relax when widened. A translated state must be re-measured even when the window doesn't resize. Repeated scroll events keep pushing the hide back, because each one clears the pending timer.

The test should load a single message with blocked trackers and a List-Unsubscribe header. It resizes the view to a width and waits until innerWidth reports it, then optionally applies the translated state through the controller. Each `.pillbtn` and `.trgroup` should lie within the row's bounding box, with half a pixel of slack on the right. The row should carry `tight` exactly when expected: not at 1000, yes at 500, and yes at 640 once translated to a long name. The scroll bar timing is harder to pin down in an automated test, so I'll check it by hand.